ImageStore::TakeArrivals reports failed images through two separate checks that overlap, and the record of which images were shown on the current page is a map whose boolean values carry no information. The bookkeeping should be simpler to read, with unchanged behaviour.

In TakeArrivals, each arrival sets *anyFailed once if the incoming image is null, then passes the image to Keep, then sets *anyFailed again if images_[url] is null. Keep always ends by storing the image under its url in images_, so a null arrival is already caught by the later check. That later check probably also catches an image that Keep rejects for being over the page's budget, the branch that sets mailbox_->full. The earlier check adds nothing. I drop it and leave one comment on the remaining check saying it covers both causes: an image that could not be had, and one over budget. The images_[url] lookup never inserts a new entry, because Keep has just written that key.

shownThisPage_ only ever stores true, so it is really a set of pointers. I turn it into an unordered set, which needs the extra header include. Every other use of shownThisPage_ still needs a look, because any operator[] reads or bool checks must become find or count lookups. Tests should pin three cases: a failed fetch still reports anyFailed, an image over budget still reports it, and a page where every image succeeds leaves it false. They should also check that the byte accounting for the page does not change.